Marker links that the page scripts inject for web elements, bookmarks and the content-end marker carry no per-conversion token. A link the page itself already contains that points at a marker host looks the same as one we injected. Each conversion's injected marker links should carry a token so they can be told apart from the page's own.

Right now AnchorInjectionScript, BookmarkLinksScript and ContentEndMarkerScript build marker URLs from the marker host base plus an id, and nothing in them is specific to the conversion. The client already has a markerToken, and the scripts are changing to take a token (a MarkerScriptInput field for the end marker). So this file, which lists every page script under a name, has to pass one too, or it will not compile. I'll give the ordinary cases a plain "t0k". For "marker" I'll pass kHostile, so that a token with awkward characters gets checked for correct quoting in the generated script, the same way "isolate" already uses kHostile.

The tests around these scripts also need to pin that anchor hrefs end in the "#t0k" fragment. They should pin that the anchor script now also queries "*" after taking its records, probably to find the page's own marker links. The bookmark script's tests are being rewritten in the same way. It is probably worth checking what the "*" query does with a page link that already carries a marker fragment.